The AIMeasures test fixture still carries helpers for placing an actor and for building an AI section on the first skeleton, but the measures tests no longer need them. Dead setup code in a shared fixture misleads readers about what the tests depend on and rewrites global skeleton data. The fixture should keep only what its tests actually use.

AIMeasures offers Obj and Act for handles, plus Place, which sets an actor's base position and forces validation, and AddAISection. AddAISection replaces Skeletons[0]'s AIStateInfoSetGroup and adds one general state on macro state 1 that maps to zone 1 of map 0. It also adds one skeleton set and puts attribute 2 on bit 17. If the skeleton has no controller maps yet, it allocates one map with a single zone, a full-angle ring from 0.4 to 0.8. That last step only runs when the count is zero, and nothing puts the skeleton back afterwards, so whatever a test builds this way leaks into later tests through the global Skeletons array. Tests that need stick zones and AI tuning now probably set them up where they are used: the fight fixture builds its own two zones, and the arena path tuning works on the sample skeleton.

I will delete Place and AddAISection and leave Obj and Act as they are. Keeping them "just in case" would leave a second, diverging description of an AI section. Before deleting, I need to grep the measures tests and any other subclasses of AIMeasures to confirm nothing still calls either helper. The build is the real check. No new test is needed, but the existing measures tests should still pass unchanged.